The dialog tests repeat the same small helpers in several fixtures. Clicking Apply, choosing a picture through the image button's file selector, and answering the "change the type of unit" confirmation are each written out again in more than one test file, and the image file wildcard string is copied along with them. When a dialog's wording or the wildcard changes, every copy has to be found and updated by hand, and the copies have already started to drift apart. These steps should be defined once, in the shared dialog test support, and every fixture should use that single definition.

The editing fixture has its own private helpers. Apply clicks PApplyButton. ChooseImage clicks PImageButton, answers the file selector with the folder and file under a local Wildcard constant, and then checks the button's label. ChangeShownUnitsType builds the "change the type of unit" question from U->Name and T->Name and answers it with OK. Another fixture has near copies: an Apply, ChooseTypeImage and ChooseHeroImage with a hard-coded folder and a literal wildcard, and a ChangeShownUnitsType of its own. The growth test calls Click(dialog->PApplyButton) directly. So the same sequences exist in three or more versions, and the wildcard text appears in at least two of them.

I want to move these into the shared dialog test support file. There Apply and ChooseImage become free functions, and ChangeShownUnitsType becomes a DialogTest member. ChooseImage needs nothing from a fixture. It works entirely from the CPictureDialog it is given, so it does not need to be a member. It takes the file as a wxString, which lets callers pass string literals as before, and it compares labels through Text on both sides. The wildcard becomes a shared ImageWildcard, which I still need to declare in the support header so every fixture sees it, and the local Wildcard constant here goes away. ChangeShownUnitsType cannot stay free. It reads Frame->PUnitDialog and Frame->PTypeDialog, so it belongs on DialogTest, where Frame is available. This fixture derives from DialogTest, so its call t.ChangeShownUnitsType() stays unchanged.

I could have kept Apply as a protected fixture member and only removed the duplicates. But the growth fixture's ApplyWithoutRoom and the other fixture's ApplyRefusedWithoutImage want to wrap Apply inside wxTEST_DIALOG, and those run in different fixtures. A free function works in all of them and in lambdas. In this file, the Cases() lambdas receive an Editing& and used to write t.Apply(t.T). Once Apply is free they call Apply(t.T) and ChooseImage(t.T, t.TypeFolder, ...) without the t. prefix, since the name is visible at namespace scope. The helpers that really depend on fixture state, such as SpinType, SetUnitField, SpinHero, Rename and the hero delete confirmation, stay where they are.

One subtle case: ChooseImage used to take a const char* file and build folder + "/" + file. With a wxString parameter the concatenation still produces the same path, and the label check now compares Text(file) rather than a raw char pointer, so the assertion means the same thing. The question text for the type change still uses "\r\n" exactly as it did, so the expected message box matches what the dialog shows. The hero-name case calls ChooseImage without Apply afterwards, and that stays true.

Other things need to change alongside this. The other fixture drops its own Apply, SetText and the Choose*Image helpers. It also moves TypeSpins and HeroSpins to shared definitions, since TypeSpinsTo now reads a TTypeSpin with Min and Max, which probably live in the support header as well. The growth test switches to Apply(dialog). The support file gains a few more shared pieces while I am in it, such as ExpectWhole and ChildrenWhere, which replaces ChildrenWithId and ChildrenNamed. Callers of those two need a look.

There is no new behaviour to test. The existing editing cases, TypeImage, HeroImage, UnitTypeChanged and the Apply-based ones, should pass unchanged, because each still drives the dialogs the same way and checks the same resulting save bytes and status text. If they compile and pass against the shared helpers, the refactor holds.